The library manager upper-cases every download path it saves. If an administrator types "/srv/bbs/Manuals", the BBS list gets "/SRV/BBS/MANUALS/". File names on the host are case-sensitive, so that directory no longer matches the one on disk. The path should be stored exactly as typed, keeping the single trailing slash and the 45-character limit. Loading the entry again should show the path as it was stored. The scripted program test should prove this by reading the field back after the save.

Right now SaveConfProperties in the library build takes PathToFiles->Text(), runs it through ui::UpperCase, cuts it to 45 characters, and appends '/' when it is empty or does not end in one and is under 45 characters long. Only the case step is wrong, because the paths point at case-sensitive file names. I keep the truncation and slash rules as they are and drop the upper-casing. I could lower-case instead, or compare paths case-insensitively, but either one would still change what the administrator typed. Storing the text verbatim is the only choice that names the real directory.

In the program-level test for AnAdministratorEditsAnEntryAndNothingElseChanges, the library branch now types "/srv/bbs/Manuals". The stored bytes at record offset 85 should read "/srv/bbs/Manuals/", with the slash added and the mixed case intact. Checking the bytes alone does not show what the user sees after a reload. So after choosing entry 0 and switching to short names, which puts the changed entry first, the script asks for "show Main.PathToFiles". The output must contain "@ edit Main.PathToFiles /srv/bbs/Manuals/". The conference build gets the same kind of read-back for Main.MaxMsgs with 250, so both builds prove the value came back from the file. The ForeignChanges check stays and still guards against writes to other entries.

Other code has to follow. The fixture generator writes upper-case paths, so it needs lower-case ones to look like real directories. The window tests' conversion cases need mixed-case inputs and outputs. The conference branch's number handling changes alongside this: a MaxMsgs or MaxLength field without a number should stop the save on the entry shown instead of quietly resetting MaxMsgs to "0" on screen. That needs its own window test.